Clicking 閉じる (Close) in the box window when a value sits at the very top of the double range, such as 1.7976e308, fails. Rounding it up to 1.798E+308 leaves the range of doubles, so the user gets the "計算エラーがあります。…" error and the value is never rounded. The window should close normally and store the largest representable rounded value instead.

Today, closing the window rounds every grid value to the four-significant-digit display form. For 1.7976e308 that rounding goes up to 1.798E+308, which is past the largest double. The code treats this as a calculation failure. It shows the 「エラー」 prompt, writes nothing to the grid, and leaves DataValues[3] at full precision. The window is still torn down. A value the user could legally enter should not turn into an error just because of how it is displayed. It may also end the program, so that path needs a look.

I want overflow during rounding to fall back to the nearest rounded value that still fits, stepping toward zero, which gives 1.797E+308. I prefer this over silently keeping full precision, because Close should always leave the grid rounded, the same as the other rows. The same fallback probably applies to the negative edge. The test should pin down four things: no prompt is shown, grid cell 2 reads "1.797E+308", the stored number is about 1.797e308 (compared with a tolerance, since it is a decimal-to-double round trip), and the window is closed.